The bitmap and pixel types that imaging code and tests use have opaque legacy names (TFastBMP, TFColor, in a header called fast_bmp.h). Nothing in those names says what they hold. A brace literal such as {0, 0, 255} meaning red looks wrong unless you already know the channels are stored blue-green-red. Some identifiers and test names also mix British and American spelling of "colour". I want plain, self-describing type names and one consistent spelling throughout, with no change in behaviour.

This JPEG transform test file uses the old names in several places. The Quadrants fixture and the result of DecodeJpegReduced are held as TFastBMP. The Corners struct and the Near helper work on TFColor. The colour constants in the orientation test are TFColor brace literals. The fixture header and the source-edit code are moving to Bitmap and Bgr, and the header becomes core/imaging/bitmap.h. So Quadrants and MakeJpeg now traffic in Bitmap, and this file has to follow or it stops compiling. I could keep typedef aliases for the old names, but then two names would live side by side indefinitely. I would rather move every caller over in one go.

The new pixel name is more than cosmetic. Brace initialisation follows member order, so red{0, 0, 255} and blue{255, 0, 0} keep their meaning exactly. Under the name Bgr that order is visible at the point of use rather than a trap. Near still compares the r, g and b members with the same tolerance of 48, and the at(), Width and Height accessors are used as before. That suggests the pixel struct keeps its members and the bitmap keeps its interface; I should still check the new header to confirm this. The colour-to-color spelling fix touches identifiers and test names elsewhere. It does not touch user-facing messages, for example the bKGD refusal text, which I leave alone.

No assertion in this file changes. The quarter-turn scan-byte comparison, the corner orientation checks on both the lossless and re-encoded paths, and the quality of 90 on the lossy path should all pass untouched. That is the check that the rename changed no behaviour.